Two browser test files each carry their own near-identical copy of a small helper that writes test HTML pages into a throwaway /tmp folder and hands back file: addresses. The copies differ only in the folder prefix. They should share one definition so fixes and changes happen in one place.

Right now this offscreen-rendering test file defines its own PageDir. It makes a folder with mkdtemp from the "/tmp/jrn_osr_XXXXXX" pattern and removes it recursively in the destructor, ignoring errors. Write stores HTML under a name and returns a "file://" address, and path() exposes the folder. The browser test file has the same class, and the only difference is its "jrn_browser" prefix. The shared test delegates header already holds helpers such as Recorder inside jrn::browser_test, so I am moving the class there.

The header cannot depend on each file's fs alias, so it spells out std::filesystem and includes <filesystem>, <fstream> and <stdlib.h> for mkdtemp. One side effect is that the OSR folders will carry the "jrn_browser" prefix. Nothing should depend on that name, but it is worth a quick look. This file needs to include the header and resolve the name, probably through its existing using declarations or the namespace, so I should check that. The existing tests already cover this, and they should build and load pages exactly as they did before.